The check that decides whether a test case must be skipped for a missing tool (strace, setfacl, chattr) answers from a set accumulated across all cases, re-scanning the case text. It should answer from the current case's own probe, and read more plainly.

Right now the function builds `words` from the case's setup, check and prefix. For each of the three tool names it finds in that text whose `command -v` probe is refused, it adds the name to `lacking`. It then returns `std::any_of` over all of `lacking`, searching `words` again for each entry. Because `lacking` also holds tools recorded for earlier cases, the answer depends on history rather than only on this case's probe. For example, a tool missing earlier but found now would still make this case skip. The second scan also repeats the loop's own work.

I'll set a local flag whenever the loop records a missing tool and return that flag. `lacking` still accumulates, so `skipped()` can list every missing tool. With `std::any_of` gone, the `<algorithm>` include can go too. A test should pin down three things: a case naming an absent tool reports true, a case naming only present tools reports false, and that holds even after an earlier case has already recorded some missing tool.